The main window forgets where it was. Every run it opens at whatever size and spot the system picks, so a user who has arranged it must do so again each time. It should come back at the position and size it was left at, restored rather than maximised if it was closed maximised. If that spot is now off every screen, for example after a monitor is unplugged, the window should be pulled back onto a screen that is still there. On the very first run it should open centred.

Today FormCreate opens the session, applies the preferences and shows the boxes, but nothing sets the main window's geometry. CurrentPreferences copies the checkboxes, texts, news groups and server profile into the TPreferences that gets written, and nothing of the window. The preferences type now gains an optional MainWindow place. It holds the frame's left and top plus the inner width and height, and reading and writing it goes under a [Window] section. What this form still lacks is applying that place on create and capturing it on save.

On create, after ApplyPreferences, I place the window. I get the available screen areas and return if there are none. The frame size is not known before the window is shown, so I add a typical frame allowance to the inner size to build a frame rectangle. If there is no stored place, I centre that rectangle on the first area. I then run it through KeptOnAreas, so a place on a missing monitor is pulled back onto a screen that exists, resize to the frame size minus the allowance, and move to its top-left. Capturing takes normalGeometry when the window is maximised or full screen, so it restores to the normal size. It recovers the frame's top-left by subtracting the border offset, geometry().topLeft() minus pos(). Before the form is shown, its geometry means nothing, so CurrentPreferences keeps the stored place instead.

The round-trip test should load a place at MainLeft=-5000 and MainTop=4000, which is on no screen. It should expect the frame to land inside the available geometry with the inner size still 700×500. Then, after a move to (10, 20) and a close, the INI should hold MainLeft=10, MainTop=20, MainWidth=700 and MainHeight=500. The live preview's side-by-side placement probably shares the same helper code and deserves its own test.